The CSV table shows binary-rounding noise in values that are plainly short decimals. For example, a reading of 0.00018 with factor 10 is written as 0.0018000000000000002 instead of 0.0018, and counted times have the same noise. Analysts expect the decimal product of the numbers as they were written. Where that product is short, the table should hold it exactly.

Today table_rows writes each value as format_shortest of scale[k] * b.val[k][r], the binary product. The time column is b.time[r] as it is. Shortest round-trip text faithfully prints whatever double the multiplication yields, so 0.1 x 3 comes out as 0.30000000000000004. Printing fewer digits would hide the noise but lose the exact round trip the header comment promises. Instead I take the reading and the factor as the short decimals they were written as, multiply those exactly, and round once to a double. I fall back to the binary product when the exact product has more than 15 significant digits, or when a number is no short decimal (1e300, 1e-10). Signs and zeros, including -0.0, must come through unchanged.

The per-channel decimal (decimal_of) is computed once in begin. Counted times, record number x dt when there are no stamps, get the same treatment through a new timed hook that captures dt. Times taken from stamps stay as they are.

Tests should pin the cases above bit for bit, plus a whole-number count beyond 2^20 times 0.001. The end-to-end table check should compare against an independent digit-by-digit product instead of scale x reading. The header comment also needs updating to say this, and to name the unit column generically.